Checking a full store file is slow. Every category value in every numbered set gets a freshly built name such as "value 3", although almost none of them ever produce a finding. The check should skip that work for ordinary values and still report exactly the same findings.

Today `checkSet` loops over `records::kCategoryValueCount` values for set n. For each one it calls `checkReal` at byte offset 4 * k, passing a name built with `std::to_string`. A full file holds 1.7 million values, so that is a string allocation per value, and probably a record fetch inside `checkReal` each time too. Almost all of that work is thrown away. My plan is to fetch `file.record(n)` once per set and look at each four-byte slice first with `isUnusualZero`. Only a value that passes that test goes to `checkReal`, so only then is its name built. The early return for n beyond `numberedRecords()` stays.

This is correct only if the pre-test is no narrower than the condition under which `checkReal` itself reports. It is probably the same test, but that still needs a look. If it is narrower, findings silently disappear. Each value still occupies four bytes at offset 4 * k, so the subspan has to sit within the record. A test should build a set in which one value is an unusual zero and the others are ordinary reals. It should check that exactly one finding appears and that it is named with k + 1, and that an all-ordinary set produces none.